The Yes/No/Cancel question box can only label its buttons "Yes", "No" and "Cancel". Some questions read far better when the buttons name the action, such as "Save" or "Discard". Callers need a way to give the Yes and No buttons their own captions. Existing callers and tests should keep working unchanged.

Today AskYesNoCancel builds a TKxMsgBox with the mbYes, mbNo and mbCancel buttons, sets the question icon and runs it. The result is 6 for Yes, 7 for No and 2 for Cancel, and Esc or closing the window also count as Cancel. The captions are always the stock ones. I'll add an overload that takes a Yes caption and a No caption. The old signature then forwards to it with empty strings, so there is one body to maintain and the default behaviour comes from "empty means keep the stock caption".

I rename via box.button(...)->setCaption rather than adding custom buttons. That keeps the mbYes and mbNo identities, so the returned codes, Esc and close handling, and any test answerer that matches on buttons probably still see the same values. Cancel keeps its stock caption. The header needs the new declaration next to the old one. A test should check that the custom captions appear on the buttons and that the results are still 6, 7 and 2.